On Windows, a profile whose firmware image path contains a character outside the system's ANSI code page passes validation. The maker's library, which reads narrow paths, then cannot open that image. Profile loading should turn such a path into one the library can open. If it cannot, it should reject the path with a clear reason. It should not pass the path through and fail later.

Today TakeImage resolves the image path against the profile's folder. It copies that path straight into profile->libraryImage and opens it with platform::OpenRegularFile to check that it exists. It checks the length against kFirmwarePathSize only for the UTF-8 form. The library takes narrow paths, and on Windows it reads them in the ANSI code page. So a UTF-8 path that opens fine here can still be unreadable to the library. I will set libraryImage only after the file has opened. I will set it through platform::LibraryPath, which on Windows gives the code-page form or the short 8.3 name, and on POSIX returns the path as it is. I will close the opened file first, whatever LibraryPath returns. I will reject the path when LibraryPath fails, or when the narrow form is kFirmwarePathSize long or longer. The short name or code-page encoding can be longer than the UTF-8 text, so the earlier length check is not enough.

The error text should name the path and explain the code-page limit and the missing short name. Tests should cover a Windows path with a character outside the code page on a volume without short names, which must be rejected. They should also cover the same path with a short name, which must be accepted with libraryImage set to the 8.3 form. On POSIX, libraryImage must equal image.